The results list misbehaves in three visible ways. The sort arrow in the details header is left to the platform style, so on some styles it may not show, or may point the wrong way for the actual order. Rows that arrive after Select All, while a search is still filling the list, can end up selected too, and the same can happen when rows are removed. Hovering a shortcut whose address is empty shows its file path. Wanted: the arrow is drawn on the sorted column only, pointing up for ascending and down for descending. Late rows stay unselected. An empty address shows as empty.

Today the header test only asks QHeaderView about its sort indicator: whether it is shown, which section it is on and in which order. That says nothing about what a user sees. The style decides whether an arrow is drawn and which way it points, and styles probably differ on that. Because the list's header is becoming our own header class, one that draws its own arrow through arrowSection, arrowUp and setArrow, the test should check the pixels. I grab each section's viewport rectangle with the arrow shown, turn the arrow off with setArrow(-1, up), grab again, and restore it. For each image row I count the pixels that differ. Widths that grow from top to bottom mean a triangle pointing up, and widths that shrink mean one pointing down. No difference at all means None. A single changed row, equal first and last widths, or a shape that is neither is Unclear, so a smudge cannot pass as an arrow.

With that helper the test compares the whole row of headers against a vector that has only one entry set. This also checks that no other section draws anything. Clicking Name twice should flip the arrow from up to down and reverse the rows. A third click on Name puts it back to ascending before Date is clicked, so the existing expectation about newest first after ascending Name still holds. A replayed sort must leave the arrow on column 6, pointing down.

The selection problem comes from the model's merge. When new rows land in at most MaxRuns places, the model announces them as inserted rows, and the selection model copes with that. When they land in more places, the model sends one layout change. If Select All has produced a range covering the whole table, that range just stretches over the new rows. Removal now follows the same rule: a few runs are announced as removed rows, and more become a layout change. The fix in the list is to take the selection as row spans when the model signals rowsAboutToShift and to put it back on the rows where those spans went. Remapping this way keeps whatever was selected and does not depend on what the selection model does with a layout change.

The test needs 400 rows, which is enough for Select All to become a whole-table range. It then adds one batch that lands in only two places and another that lands in many places, including both ends of the list. After each batch exactly 400 files must be selected and none of them may be new. After that, every seventh row is removed. The selection must then equal the remaining rows minus the new rows that are still present. I print the removal count alongside the failure so that a failing run shows how large the removal was.

The hover case changes meaning. A shortcut with an empty address used to fall back to the file path. It should now show its address as it is, which is an empty string. That string must still not be null, because null means no hover text at all, and the fourth row in the test relies on that.

Other things need checking alongside this. ResultList has to use the new header type, so that list.header() returns it. The icon view becomes ResultIconView. The model needs removeListRows and the rowsAboutToShift signal. The model tests should cover removal and rows that move when renamed, and they should take a random, traced seed so that any random failure can be reproduced.